The shared document editor handles only kinds with one warehouse and one grid of lines. Its warehouse field is fixed to WarehouseID, and its stock test reads that field too. Some kinds do not fit this shape. A transfer moves goods between two warehouses, and an assembly has both goods going out and goods coming in. These kinds cannot be entered through the common editor today. The editor should show a second warehouse box when the kind has one. It should also show a second grid of lines when the kind has one, and each grid should keep its own item figures, totals and stock test. Picking items and deleting rows should act on the grid the user last worked in.

Right now the editor has one lookup combo, edtWarehouse, bound to the literal "WarehouseID". It has one grid, grdList, over AQryList. The money and item-code change handlers are wired only to AQryList. LookupLineItem takes no argument and so always reads AQryList. ItemHint takes just the item and relies on the kind's single item side. StockCheckWarehouseField returns "WarehouseID" by default, and a transfer has to override it. Everything assumes one warehouse and one set of lines.

The kind description is already growing fields for this: warehouseField, warehouseLabel, secondWarehouseField, and a lower section with its own code. So the editor should read its shape from the kind and not hard-code it. The default stock warehouse can simply be Kind.warehouseField. I add edtInWarehouse for the second warehouse. For the lower lines I add AQryRight, grdRight and a label band, built by a separate buildLowerGrid that runs only when Kind.lower.code is set.

One option is to copy each handler, a grdListEnterKey next to a grdRightEnterKey, plus a right-hand version of every save step. That would double the save path and the two copies would drift apart. Instead I keep a small LineGrid record for each grid. It holds the data set, the grid, the line code, its ItemSide, the names of its amount and money totals, and whether the stock test applies. The constructor pushes the upper grid into m_grids, and buildLowerGrid appends the lower one. The change handlers are then installed in a loop over m_grids. LookupLineItem, buildGrid and postCurrentLines take the grid or data set as a parameter, and the per-grid enter-key handlers delegate to a shared linesEnterKey.

The toolbar actions need a sense of which grid is current. I track m_currentLines as a QPointer<TDataSet>, updated from QApplication::focusChanged whenever focus lands in one of the grids. It defaults to AQryList, so a single-grid kind behaves as before. btnAddRowClick (the picker) fills CurrentLines(), and I override btnDelRowClick so a row is deleted from the current grid and not always from the upper one. ItemsOf maps a data set back to its ItemSide, so that hints, proposed prices and the picker kind follow the grid. That is why ItemHint gains a side parameter. Any subclass that overrides the old ItemHint signature, or relies on the StockCheckWarehouseField default, needs a look. Separately, the list form's CreateEditor now receives isNew, so the members' factories change as well.

Edge cases to watch. Focus going to a header widget or a dialog must not reset the current grid, because only entries into a grid update it. Item-code lookups re-enter through the change handler, so the m_lookingUp guard has to stay per call. For the lower grid, the stock test must be skipped when its stockTested flag is false, since incoming goods do not draw stock. The header totals have to sum each grid into its own columns. Inserting a line in either grid should run the same defaults, which is the job of linesInserted.

Tests should check the following. A one-grid kind still saves, numbers and stock-tests exactly as before. A transfer shows both warehouse boxes, and its stock test reads the out-warehouse field. For an assembly, lines entered in the lower grid are saved under the lower code and summed into the lower totals. Picking items and deleting a row after clicking into the lower grid both affect only that grid. A line that overdraws stock in the lower grid is not rejected when that grid is not stock-tested.